The source files are formatted inconsistently. Some function bodies open their brace on the signature line, others on a line of their own. Some short bodies sit on one line, and some lines run overly long. The code should follow one layout everywhere, so that future changes show only real edits and reviews are not cluttered by style noise. Behaviour must not change.

In this header, `PixelAllocator` packs several members onto single lines. These are the converting constructor, `allocate`, `deallocate`, both `construct` overloads and `operator==`. Elsewhere in the project, function bodies mostly put their opening brace on its own line, and one-line `if` bodies are being split. I want the allocator to match the layout the rest of the code is moving to, probably through a shared formatter configuration. Hand-tidying only this file would just drift again. In the formatted result, the non-template `allocate` and `deallocate` stay on single lines while the template members are expanded, so I will take the output as it comes rather than fight it.

The one thing to guard is meaning. The argument-less `construct` must keep placement-new of `U` without parentheses, so that a buffer sized without a value stays uninitialised as its comment promises. Value-initialisation there would zero tens of megabytes. Nothing else should move. A check should confirm that the build and the existing tests behave exactly as before, and that running the formatter again leaves the file untouched.